The test files and library sources don't follow one consistent layout. Some put short conditionals on a single line, like "if (string) CFRelease(string);". Initializer tables are wrapped by hand in a different style in each file. Macro continuation backslashes are aligned in some places and not in others. The project's configured formatter should be applied across these files so they match its output. Later edits then produce only meaningful differences, and reviewers stop arguing about whitespace.

This file is a set of geometry tests, and it is out of step with the formatter in three places. The Text helper puts its guarded CFRelease on the same line as the "if". The PointAndRectParsers case table lists one case per line, which the formatter packs two to a line and aligns into columns. The PointsInRects table needs one extra space of alignment before its last entry on the first row. The sibling number and scanner tests carry the same Text helper and the same hand-packed tables, so they need the same treatment. The array helper source has one-line conditionals, short bodies the formatter collapses onto one line, and a macro whose backslashes need the same pass.

I'm going to run the formatter over these files rather than hand-edit them toward some middle style. Hand fixes would drift again on the next run. Taking the tool's output wholesale keeps later changes limited to real content. Some results look slightly odd, such as the column-aligned case tables and the strtod cases where a split string literal lands on separate lines. I'll accept those rather than add format-off markers, unless a result becomes truly unreadable.

The content must not change at all. Every case tuple keeps the same text and expected numbers. Adjacent string literals still concatenate to the same bytes. Comments stay attached to their entries. The reflowed macro must still expand to the same function bodies. The only check needed is that the existing suite builds and passes unchanged, with the same case count, and that a second formatter run leaves everything untouched.